In the test for files read with the wrong bar stamps or time zone, the first entry of the `cases` array has a brace layout that does not match its neighbours. That looks like the output of an unformatted edit and will likely fail a format check. The entry should be reflowed to match the surrounding style without changing what the test checks.

In the test AFileReadWithTheWrongStampsOrZoneIsToldByItsVolumeSurge, the `cases` array holds pairs of extra arguments and expected message. The first pair has an empty argument string, and its message string is continued directly after the `{"",` on the same line. The second line of the message is then indented to line up under it. The next entry, for "--bar-stamps end --data-time-zone UTC", puts the argument on its own line and starts the message on a fresh line indented one step in. That is the layout the formatter likely produces when the pair does not fit on one line.

I am putting `{"",` alone on its line and moving both message fragments down, so they sit at the same indent as the second entry's message. The text of the strings stays byte-for-byte the same, including the break after "its bars ". That means the concatenated expectation and the test's behaviour do not change. No other code needs touching, and running the test again should only confirm it still passes.